Replacing a few faces or edges of a body rebuilds its whole record, including a fresh shape-to-tag index. Such a replacement should instead update the existing record in place: drop and rebind just the affected entries. A test switch should keep the whole rebuild available so the two can be compared.

Today the body record keeps its shape-to-tag index as a ShapeTagMap. ReplaceBodyShape builds that index on each replacement from its own allocator, giving it to the record as the "assigned" map. Updating a record in place would need a rebuilt record to share most of its index with the old one. It would also need single keys dropped from that index. The ShapeTagMap does not fit this well. So I give the record a ShapeTags index keyed by TShape and location. The keyed table it rests on gains Remove, and Find and Remove share one Slot probe. The assigned map then goes to scratch memory. I add a wholeRecords flag to TestControl so the new ReplaceBodyEntities can be made to take the plain whole-record route through ReplaceBodyShape.

The test should check the index against a ShapeTagMap through binds, rebinds and unbinds. It should cover lookups where orientation differs. It should cover the same TShape at another location, which counts as a different key. It should check that Unbind reports whether a key was there, and that Extent matches. A copy must not see unbinds made on the original afterwards. Deleting from an open-addressed table must not break probe chains for other keys, so the test binds many keys and removes a scattered set of them.